In the Slurm node tests, three tests lose a node on purpose: a node lost mid-run, a task whose slurmd died running twice, and the head killed while a node is lost. Each of them waits about half a minute for Slurm to take the node for lost and requeue its tasks. In the sanitizer build this waiting makes the suite slow, and it adds little. The FakeCluster tests already cover the farm's rules for lost nodes, and the other paths match tests that run anyway. The sanitizer build should skip these three tests with a clear reason. Every other build should keep running them as before.

Right now every test in this group uses the SlurmNodes fixture through TEST_F, and that fixture derives from SlurmFarm. Three of the tests depend on Slurm noticing that a node has died. The comment on the first one says Slurm takes the node for lost after about 20 s and then requeues its tasks, so each of these tests spends most of its time waiting. Under the sanitizer build, where KORVALD_SANITIZED is defined, the wait buys almost nothing. The farm's handling of lost nodes is already exercised against FakeCluster, and the rest of the code these tests touch is the same as in the node tests that don't lose a node.

I want a small fixture, SlurmNodeLoss, that derives from SlurmNodes and overrides SetUp. When KORVALD_SANITIZED is defined it calls GTEST_SKIP with a message saying the sanitizer build leaves out the tests that wait for a lost node. Otherwise it just calls SlurmNodes::SetUp. Then I move the three node-loss tests onto this fixture. Skipping in SetUp means the test body never runs, and because SlurmNodes::SetUp is never called, the cluster setup doesn't happen either. I should check that the teardown in SlurmNodes and SlurmFarm still behaves when SetUp was skipped. A TearDown that assumes the nodes were brought up could fail on a skipped test. That needs a look before I rely on it.

I could also put an #ifdef into each test body, the way the slurmd test already does with KORVALD_POVRAY_BINARY, but that would repeat the same guard three times. A fixture names the group in one place and keeps the reason next to it. The explanatory comment goes above the fixture so a reader sees why these tests are absent from sanitized runs.

The slurmd test keeps its own KORVALD_POVRAY_BINARY skip inside the body. That check is independent of this one. In a non-sanitized build without the adapter it still skips for its own reason. The drained-partition test and the spread-over-nodes test stay on SlurmNodes and keep running everywhere. To verify, I'd check that a sanitized build reports exactly these three tests as skipped with the new message, and that a normal build runs them as before.